The width-mode values 5 (double width) and 6 (half width) are hard-coded as bare numbers all through the stereo renderers and the pair placement. The same width arithmetic is also copied in several places, and one private helper lives in a single file. This is hard to read and easy to get out of step. The values should be named, and the shared arithmetic should live in one place, with no change to how anything is drawn.

Today `FrameViewWidth` in this renderers header tests `width_mode == 5` and `== 6` directly. The same pattern is repeated in `PlacePair`, `DrawSideBySide`, `DrawAboveBelow` and `DrawSourceImage`. One form widens or narrows the width before the fit: double, halve, or leave it. The other gives the drawn width after zoom: 2·(w·z/100), w·z/200, or w·z/100. A file-local `WidthInMode` takes an int zoom and serves only one file. I will name the values next to `ViewState`, using an enum whose values match the stored 0, 5 and 6, so saved settings still read the same. Then I will put `WidthInMode` and a fit-width helper in this shared header. That means the header needs `<cstdint>`. Zoom becomes `int64_t`, which matches the 64-bit callers.

The rounding order has to stay exactly as it is. Double width must remain 2·(w·z/100) and must not become w·z/50, and half width stays w·z/200, so that odd widths come out the same. The `ws` with 4w/w/2w in `DrawSourceImage` is a different formula, so it only gets the named constants. Tests should pin widths and zooms where truncation shows, such as odd w and zoom 33, for all three modes.